Importing a message file drops the attachments of multimedia messages today. The summary only reports how many attachments were not kept. The import should store each message's parts together with the message. The summary should then say how many attachments were kept and how large they are, and how many could not be decoded. Without this, pictures are lost on import.

This header declares ImportProgress, which the import worker reads for its summary. It has counters for messages added and skipped, but nothing about attachments. The worker currently takes a "not kept" count from the reader and shows that. Now that parts are to be written in the same transaction as the message and its recipients, the progress struct needs three more atomic counters: attachments kept, their bytes, and parts whose data could not be decoded. They are 64-bit, since byte totals can exceed int32. I am also extending the header comment to mention the parts.

I'm keeping these counters on the progress struct rather than on the reader because only the store knows what was actually written. Like added and skipped, they are final only after a successful import. The worker already checks for ok before reading them. A test should import a file holding a picture message and check the kept count and byte total. It should also check the undecodable count for a part whose data is corrupt, and confirm that the presentation part is not counted.